The link, common helper and window code is hard to follow because many names are opaque. Examples are the communication namespace Module3Tusin, the helper namespace Module1, the main window class frmMain, "Tusin" in function and flag names, and the "StepSu" abbreviation for per-program step counts. New contributors cannot tell what these are without reading their bodies. I want descriptive English names for these namespaces, window classes, functions and state fields. Behaviour on the wire and in the UI must not change, and the simulated-controller tests must keep checking exactly what they check today.

The code works, but its vocabulary is a problem. The command layer lives in Module3Tusin and the shared helpers such as SetOnlineMode, CheckRH and BusyScope live in Module1. Windows carry names like frmMain, frmProgTask, frmPosi and frmGrp. The link failure flag is Queues().TusinErrorFlag, and the request and flush calls are RequestTusin and TusinFlush. The I/O exchange is IOCheckTusin2. Per-program step counts are ProgStepSu, ProgStepSuKnown and ReadProgStepSuFromCt. What "Tusin" and "Su" are meant to say is unclear, and none of these names describe the thing. That is the whole problem: a reader cannot tell what a call does from its name.

I'm doing a pure rename across the codebase. The link namespace becomes Comm and the helper namespace becomes Common. Windows get names that say what they show: MainWindow, ProgramTaskWindow, PositionWindow, GroupWindow, ProgramWindow, MonitorWindow and ChoiceDialog. Their headers are renamed to match, so every include has to follow. TusinModeOn becomes CommunicationModeOn and TusinModeSet becomes SetCommunicationMode. The Frames builders are renamed the same way. IOCheckTusin2 becomes MonitorExchange, RequestTusin becomes QueueRequest and TusinFlush becomes FlushQueue. The step count family becomes ProgStepCount, ProgStepCountKnown, ReadProgStepCountFromCt and ReadAllProgStepCountsFromCt. I'm using the plural because that call reads all the programs. ProgFlows::EnsureProgStepSu and ProgDataHyoji get the same treatment.

I considered leaving aliases, either namespace aliases or thin forwarding functions under the old names, so callers could move over gradually. I'm not doing that. Two vocabularies for the same thing is exactly the confusion I'm trying to remove. The compiler will find every call site that still uses an old name, so there is little risk in moving everything at once.

Not everything is caught by the compiler. Some names live in strings. The menu dispatch test looks up child windows by name, for example "frmPosi" and "frmProg", and Forms::Find and openPlaced also take names as strings. If a window's object name changes but a lookup string doesn't, the code still compiles and simply finds nothing. So every string lookup has to move together with its class. The slot names invoked through QMetaObject::invokeMethod, such as cmdPosiPaste_Click and ProgDataLinePaste, keep their names in the dispatch rows, so those stay as they are. Another naming point is the LinkFailed field on Queues. It sits alongside the Outcome::LinkFailed enumerator, but they are in different scopes, so the shared name reads consistently rather than clashing.

In this simulated-controller test file, only identifiers change. The includes move to MainWindow.h and ProgramTaskWindow.h, and the using directive switches to Comm. The Rig setup calls Common::SetOnlineMode. The simulator model's stepSu map becomes stepCount, which means the sim model header needs the same rename. Every frame expectation stays byte for byte the same: "0MP0053", "0CM1", "0RR0A", "0RI"/"0RO", the "0%%104" error reply and the rest. The same goes for return codes and flag checks. That is the point: these tests show the rename changed no protocol behaviour.

The tests still pin down the important behaviour. CommunicationModeOn clears OfflineFlag. The MonitorExchange failure path leaves OutBit untouched and returns 1. After an error reply, both OfflineFlag and LinkFailed are set, and a caller clears LinkFailed and goes online again. Reading all step counts stops at program 57 when that read fails: earlier entries are filled, later ones keep the -7 sentinel, ProgStepCountKnown stays false and exactly 57 frames are sent. Queued QueueRequest calls made mid-exchange are still overtaken by the task query. If all of these pass unchanged apart from names, the rename is faithful.